Several of the extension modules (the pipeline module, the dataset loader, transforms and utils) each carry their own private copies of the same tiny helpers. One sets an attribute, one gets an item, one sets an item, one checks membership, and one turns a built-in type such as str or tuple into a Python object. The copies are identical apart from their names. Any fix to how errors are turned into exceptions has to be made in four places and can drift between them. I want one shared version that every module uses, with no change in Python-visible behaviour.

In the pipeline module there is a local helper `set` in the anonymous namespace. It calls `PyObject_SetAttrString` and, on a negative return, calls `runtime::throw_current()`. `pipeline_init`, `run_phase`, `pipeline_run`, `pipeline_delete` and `pipeline_undelete` all use it to write fields like `name`, `steps`, `store`, `state`, `deleted`, `child_pipelines`, `id`, `log`, `parent_id` and `start_date`. Further down, `exec` builds the `str` type object by borrowing `&PyUnicode_Type` through a `reinterpret_cast`. The dataset loader, transforms and utils modules each repeat the same patterns, sometimes with `get_item`, `set_item` and `contains` as well.

The issue is duplication, not a behaviour bug. Every copy apart from the type conversion does the same thing: call the C API, check the sentinel, throw the pending Python error. I'm moving them into the runtime layer next to `equals` and `is_instance`. There they become `runtime::set_attr`, `get_item`, `set_item`, `contains` and `type_object(PyTypeObject*)`. The runtime versions call `throw_current` unqualified because they already live in that namespace. While I'm there I also add a small `checked` wrapper and arithmetic helpers, which will probably serve later call sites. The header-only unpack helper also moves from vexo_core into runtime as `runtime::unpack`, so the loader and utils switch includes and call sites.

I could just write `self.attr("name") = value` with pybind11 instead of a raw setattr helper. But the existing code deliberately calls the C API and routes failures through `runtime::throw_current`, and pipeline_run's catch block relies on `runtime::is_ordinary(e)` to tell ordinary errors from interrupts. Keeping the same C-level call keeps the exception path identical, so I keep the helper shape and only relocate it. I also rename `set` to `set_attr`. With a `using runtime::set_attr;` declaration, a bare `set` would be ambiguous-looking next to `set_item`. It also reads poorly beside Python's `set`.

In this file the change is mechanical. I replace the local definition with `using runtime::set_attr;`, rename each call, and use `runtime::type_object(&PyUnicode_Type)` for `str_type`. The arguments and the order of the writes stay the same. That matters for `pipeline_init`, which reads `self.attr("store")` only after possibly setting it. It also matters in `run_phase`, where `parent_id` is set on a phase before `store`. The failure handling stays as it was too. An unordinary error still rethrows and leaves state at RUNNING. A failed phase still reports FAILED instead of COMPLETE. `type_object` borrows a static type, so the reference counts match the old inline cast.

Elsewhere I need to check that the runtime header declares all the new functions. The loader, transforms and utils each need the right `using` lines. I also have to confirm nothing still includes `vexo_core/unpack.hpp` or calls `unpacking::unpack`. Another thing to check is whether any of these modules defines its own `add` or `contains` that would now clash with the runtime names pulled in by `using`.

Tests should pin down the behaviour, not the refactor. Constructing a Pipeline should set `state` to IDLE, `deleted` to False and `id` to None. The store should be chosen correctly from `store` versus `inherit_store`. A run with a failing phase should end FAILED. `delete` and `undelete` should flip `deleted`. An attribute write that raises, for example on a slotted object, should surface as the original Python exception. For the loader and transforms, encoded label arrays should still use the str dtype.